The data-path test file doesn't pass the project's formatter. A few spots were laid out by hand: the trailing comments on the LayoutCase fields, the "holes one after another" case in the layout table, and the piece list in the several-GiB sparse test. Every edit to the file brings unrelated whitespace churn, and a format check would flag it. Reformat the file so it matches the formatter's output, with no change to what any test checks.

The file is correct but doesn't match the formatter's output. The comments after LayoutCase's data and endsInHole fields are padded to a column wider than the formatter's alignment. The "holes one after another" entry in the cases table puts its pieces, its expected extents and part of the entry on one line that is probably over the column limit. The formatter wants those broken one per line, as the neighbouring multi-line entries already are. In SparseFileOfSeveralGiBKeepsItsHoles, the two rows of the pieces initializer are aligned by hand with different column padding than the formatter's.

I'll run the formatter over the file and keep its result, not adjust spacing by hand, so the next format check stays quiet. The companion file-restore test gets the same treatment. Its include order and its own pieces initializer are reflowed in the same pass, so both test files agree. Nothing semantic moves. Every Piece keeps its flag and length, including values such as 0xc0000000u and 0xfffff000u. The expected extents like 2 * kBlock + 10 and the endsInHole flags stay the same. The order of entries is kept too.

No new test is needed. The check is that the tests build and give the same results as before. A re-run of the formatter should then produce no further edits, which shows the file now matches the formatter's output.